Sprites, sounds and music are each kept in their own list in the resource manager. Each kind has its own hand-written copy of the same logic: find an entry by label, delete it and close the gap, and clear the whole list. The copies are nearly identical, so a fix or tweak to one can easily miss the others and leave the three kinds behaving differently. I want one shared implementation of this bookkeeping for all three. The visible behaviour must stay the same: return codes, log messages, first-match lookup, and the loading order of what remains after a removal.

The resource manager keeps three parallel arrays, p_sprite, p_sound and p_music, with counts sprite_count, sound_count and music_count. getSprite, getSound and getMusic each do a linear scan and return the first entry whose getLabel() equals the requested label. unloadSprite, unloadSound and unloadMusic each repeat that scan, delete the match, shift the later pointers down by one, decrement the count and null the freed last slot. unloadAll runs three forward loops that delete every entry, null each slot and zero the count. The logic is the same for all three kinds, but it is written out six times plus three times in unloadAll.

Apart from the log messages, the only real difference between the copies is the element type. So the fix is a few small function templates in the file's anonymous namespace, next to colorFromName. The first returns the index of the first label match, or -1. The second deletes the entry at an index and closes the gap. The third empties the whole array. I could make one generic registry class that owns the array and its count. That would change the members of ResourceManager and probably its header, which is more than this cleanup needs. Free templates taking the raw array and a reference to the count leave the class layout alone.

I want the lookup step kept separate from the removal step instead of a single find-and-remove helper, because the callers need different things. The getters only need the index. getSound also logs when nothing is found, and getSprite and getMusic return nullptr silently. The unload functions each log their own message and return -1 on a miss, or 0 after removal. With the index returned, each caller keeps its own message text and return convention, and only the mechanics are shared. Keeping the early return on a miss at the top also makes the success path read straight through.

For the array parameters, the lookup only reads, so it can take `T* const*`. The removal has to write pointers back, so it takes `T**` and the count by reference. Template deduction has to work from the member arrays; they probably decay to the right pointer type, but I still need to check how they are declared. For unloadAll, I want the clear to be built from the single-entry removal, so there is only one place where a delete happens. Removing from the end means the shift loop never runs, so this costs nothing extra.

That choice has one consequence I should record. Entries are now deleted last-to-first instead of first-to-last. Each slot is still nulled and each count still ends at zero. If any destructor depends on the order relative to its siblings, that would show up, and I should check the Sprite, Sound and Music destructors. Other edge cases: removing index count-1 skips the shift loop and just nulls that slot. A duplicate label still resolves to the first match, and removal keeps the relative order of the entries left behind. I will add a short comment saying so.

Tests should cover these cases:
- Load three entries of one kind, unload the middle one, and check that the count drops and the others are still found in order.
- Unload a missing label: it returns -1 and the count does not change.
- Two entries with the same label: lookup returns the earlier one, and unloading removes only that one.
- After unloadAll, every getter returns nullptr and reloading works.